The file browser panel in the Qt player cannot be driven from the keyboard. Its widgets sit at fixed pixel positions with colours copied from the game's form, so the panel does not resize with the window. Tab order is arbitrary, and a file can only be opened by clicking it with the mouse. Esc does nothing, and screen readers hear unnamed lists. The window is becoming resizable and keyboard-first, so the browser needs to lay itself out to fit the space it has. A player should be able to move through it, pick a file with Enter, and leave it with Esc.

Today BrowserView::Sync places every child by hand. For each widget, Place copies geometry from the player model (p_.Label2, p_.Drive1, p_.Dir1, p_.File1, p_.Command2, p_.BrowserCancel), and Paint copies palette roles from those records and from p_.Picture1 for the panel itself. That matched a fixed-size window. The main window now sets only a minimum size and lays itself out, so absolute coordinates leave the browser stranded in a corner or clipped. The painted colours also fight whatever scheme the rest of the window now applies.

I'll give the panel a QGridLayout built once in the constructor. Label2 spans the top. Beneath it the left column holds where to look: the drive combo, then the folder list, then Cancel. The right column holds what is there: the start button, then the file list spanning two rows. Row 2 and both columns stretch, so the lists take the spare space. Sync then only needs to show or hide each widget and update its text, so Place and Paint go. The label no longer fills its own background. I'm dropping Place in favour of the layout because per-frame geometry from the model would still fight a resizing window. The model's positions can stay where they are for other front ends.

Keyboard use needs several pieces. I set the tab order explicitly: drive, folders, files, start, cancel. Both buttons get autoDefault so Enter presses them when they have focus. The file list switches from itemClicked to itemActivated. That still fires on a mouse click under the default style, which may need confirming across platforms, and it now also fires on Enter. When the file list is refilled I select row 0, so Enter has something to open straight away. For Esc I add a QShortcut on the panel with WidgetWithChildrenShortcut context. It fires only while focus is inside the browser, so it won't steal Esc from the story or input line. It clicks cancel_, so it goes through exactly the same seam as the button.

The main window also needs a way to put focus somewhere sensible when the browser opens. That will be a TakeFocus method. If there are files, it makes sure a current item exists and focuses the list. If the folder has no files, it focuses the folder list so the player can move elsewhere. The header needs the declaration, and the main window has to call it at the right moments. That wiring lives in the main window and still needs a look.

For screen readers, the drive combo, folder list and file list get Russian accessible names, since their object names are internal. Selecting row 0 on refill has an edge: it only happens when the items actually change. A player who moved the selection and then triggers a Sync with the same items keeps their place. The empty-list case skips the selection.

Tests should cover the following from a keyboard alone. Opening the browser puts focus on the file list with the first row current. Enter on it reaches fileClicked with that row. Tab walks the order above. Esc anywhere inside the panel cancels as the button would, and Esc outside it does not. An empty folder leaves focus on the folder list. The lists should carry their accessible names. Resizing the window should grow the file and folder lists, not leave them at their old geometry.